Our TIFF reader turns away a whole family of files that libtiff can decode without trouble: CMYK, separate colour planes, tiled pictures (with or without alpha), associated alpha, and YCbCr JPEG. It also gives no clear answer for signed or floating-point samples. These files should open as ordinary 24-bit pictures whose colours match libtiff's own RGBA decoding. Anything that truly cannot be read should fail at the header with a message that says why. The test helpers need to be able to build such files, with real pixel content, so this can be checked.

The helpers in this test support file build TIFFs and run our codec on them. Right now a tiled spec uses 16×16 tiles, and every tile is written zero-filled. The pixel pattern never reaches the tiles, so a tiled file carries no content and comparing it against libtiff shows nothing. The helper also has no way to set a sample format or to add tags such as the JPEG colour mode. ReadWithCodec always calls ReadPixels, so a test cannot stop after the header to look at a refusal.

The reader now classifies pictures differently. ClassifyPicture falls back to a ThroughRgba layout when libtiff's RGBA reader can manage the file. It marks signed samples that can be flipped into unsigned order, and RefusalOf names the reason a file cannot be read. The tests need to build files that hit each of these paths. TiffSpec gains sampleFormat and a moreTags callback. MakeTiff writes TIFFTAG_SAMPLEFORMAT only when the format differs from SAMPLEFORMAT_UINT, so every existing spec produces the same bytes as before. moreTags runs after the standard tags, because the JPEG colour mode has to be set once compression and photometric are already in place.

For tiles, I fill each buffer from fillRow for row y. I copy the columns that fall inside the picture into the tile's row, using pixelBytes = samplesPerPixel × bitsPerSample / 8. That assumes contiguous samples of 8 bits or more, which I note in the comment. I clamp with std::min on both height and width, so edge tiles keep zero padding; the new cases use 37×29 so tiles end inside the picture. The tile size goes to 32 because libtiff 4.5.0's RGBA reader only reads uncompressed tiles whose size is a multiple of 1024 bytes. At 3 or 4 bytes per pixel a 16×16 tile is 768 or 1024 bytes, and 768 fails, while 32×32 gives 3072 or 4096. I pull in <algorithm> for std::min and std::fill.

ReadWithCodec gets a trailing headerOnly flag that defaults to false, so existing callers are unaffected. When it is set, only ReadHeader runs, which lets a test read the dimensions and depth, or catch the header refusal, without decoding any pixels. The declaration in the header gets the same default.

The tests should check that each unusual layout comes out as 24 bits at the spec's size, and that every pixel matches libtiff's RGBA result with alpha composited over light grey. One of the cases needs to be translucent, so the compositing is actually exercised. Refused formats should fail at the header, with text that names the sample format or bit depth.